The tool's per-file engine sets up its duck chain from the plug-in's parameter values by copying what a listener instance does, keeping its own copies of key mode and bypass. That copy can drift from the plug-in. The tool should use the core's own set-up, so its output keeps matching the plug-in bit for bit.

Right now this engine holds a qm::DuckChain plus two loose flags, keyMode and bypassed, and the header comment says it is configured "exactly as a listener instance configures it". In practice that means the engine repeats the plug-in's mapping from parameters to chain. If the core changes how it reads those parameters, or adds a field that matters, this copy stays behind quietly. The promise that unshaped samples are the plug-in's bit for bit then holds only by luck.

The core's set-up in engine/DuckSettings.h is the shared route, so I will keep a qm::DuckSettings in place of the two flags and let the core do the configuring. Patching the flag logic here would keep the duplication alive. The .cpp probably still needs work wherever keyMode and bypassed are read, and the setup code should be checked to confirm it goes through the settings. A test should render a file with shaping off and compare it sample for sample against the plug-in's processor, covering key mode and bypass.